The map and test commands each carry an identical block that opens the row source, counts every row under a progress line, and turns open or read failures into exit statuses. Keeping the two copies in step is error-prone. Both commands should share one implementation with unchanged behaviour.

Today RunMapCommand and RunTestCommand both open the RowSource, build a ShuffleCounts from options.view and options.firstRow, and count through CountSourceRows under a ProgressLine that they stop afterwards. On failure each returns UsageError or SourceError. The code is the same in both, so I am moving it next to CountSourceRows, whose file already owns row counting. The helper returns an int exit status, with ExitOk on success, because the callers already speak in exit codes. The counts come back through a std::optional<ShuffleCounts> out-parameter. ShuffleCounts is built from the options inside the helper, and the caller still needs the source afterwards for saved.Write and SourceJson, so the optional seemed simpler than returning a pair. This probably also avoids needing ShuffleCounts to be movable, which I have not checked.

Both callers drop their ProgressLine include, and the header gains optional and string_view. The progress line has to be stopped before any error is returned, as it is now. An open failure has to leave counts empty, and callers only dereference the counts once the helper has returned ExitOk. Tests should check that a bad source still gives the same usage or source error for both commands, and that a good run gives the same row totals.